The mock test bed can add drives and block devices, but tests have no way to change a block device's sysfs attributes afterwards. This means unusual attribute contents cannot be exercised. Tests need a way to replace a named device's attribute with exact bytes, so that such cases get covered.

Today MockBed builds each device's sysfs path inline when it registers it. In addDrive the path goes under the ata/host/target hierarchy, and in addBlockDevice it sits either under ata9 or under /devices/virtual/block. The string is passed straight into addFromString and then thrown away. setBiosVersion already writes exact bytes through umockdev_testbed_set_attribute, but only for the DMI node. Nothing remembers where a block device lives, so an attribute can't be set on it later.

I'll record each path in a map keyed by device name inside both addDrive and addBlockDevice. A new setAttribute looks up the path, prefixes "/sys", and writes the content as given, so the caller decides whether a trailing newline is there, as with the BIOS version. Recomputing the path from the name would not work: the drive index and the removable flag decide it, and that duplicated logic could drift. An unknown name throws std::out_of_range rather than writing to a bogus path. A test should set an attribute on a drive, on a virtual device and on a removable device, check that the exact bytes are read back, and check that an unknown name throws.